The update window's download tests still poke at the Qt widgets inside the window. They read the status as a QString, click buttons with QTest::mouseClick, read the progress bar and button captions from the Qt widgets, and watch the list through its item model. The form is moving to a toolkit-neutral interface with plain strings and controls that can be clicked, shown or read directly, so these tests no longer fit. The tests should drive and check the form through that interface. They should also still confirm that the real Qt list view matches the finished table.

At present this suite treats the frmUpdate instance as a Qt widget tree. StatusText() is compared straight against QString constants such as Offered, Done and Stopped. Buttons are pressed with QTest::mouseClick on cmdUpdate and cmdFinish. The finished state is read through pbUpdate->value(), cmdFinish->text() and cmdUpdate->isHidden(). Per-row progress is observed by connecting to dataChanged on lvUpdateList->model(), which filters on row 1, column 3. The close-during-download case calls w->close() directly. All of this assumes the form exposes QPushButton, QProgressBar and QTreeWidget members.

The form now talks in std::string and wraps its controls. Buttons offer Click(), Caption() and Visible(). The progress bar offers Value(). The list is a value-like member with Count(), RowText(row, column) and a RowChanged callback. The sibling test files and the harness are being moved to the same surface, so this file has to follow. I convert strings with the shared Q() helper wherever a QString is compared or logged. That helper is probably in the fixture, but I still need to check where it lives. It keeps the expected Chinese literals unchanged. The QProgressBar and QPushButton includes become unnecessary. QTreeWidget stays because of one deliberate check.

Indexing is the trap. The list interface counts rows from 1, while the old tree used 0-based top-level items. In the progress callback, the old filter on row 1 becomes index == 2, still column 3. The final loop runs i from 1 through Count() and reads RowText(i, 3) for "100%". Getting this wrong would quietly watch the wrong file, and the expected progress sequence "34", "68", "100", "100%" would fail or, worse, match the wrong row. Columns stay 0-based, so column 3 and the 0..4 range are unchanged.

I could drop every Qt check and trust the abstract list alone. But then nothing would catch the Qt backend falling out of sync with the model. So after the full update, I find the real view with WindowWidget()->findChild<QTreeWidget*>("lvUpdateList"). I assert that its topLevelItemCount equals Count(), and that each item i-1 matches RowText(i, column) for all five columns. That pins the mapping between the two index bases. It also depends on the Qt platform giving the tree that object name, which I should confirm.

Closing the window mid-download used to go through w->close(). The form is no longer a widget, so I close the Qt top-level from WindowWidget() instead. This still exercises the real close path, which a user triggers. Calling some form-level unload method would skip that path. IsUnloaded() is still the outcome checked, with the same 5000 ms timeout.

Apart from these changes, the assertions should stay exactly as they are. That covers the per-file status texts seen while downloading, the final "完成" and "退出" captions, the hidden update button after a fault, file contents and executable bits, and the event log. Only the access path changes. If any expectation has to move, that would point to a behaviour change in the form rather than in the tests.